The helper puts file paths and lines from its settings file into refusal messages. Those messages go back to callers as D-Bus strings, go to polkit as the "device" detail and are written to the log. A path that leads to a name that is not valid UTF-8, such as a byte 0xff at the end of a symlink's target, cannot be sent as a D-Bus string, so the caller gets no answer at all. Control characters such as newlines or escape sequences also land raw in log lines. Every message should be valid UTF-8 with no control characters, and every other byte should be shown as \xNN.

Today `Refuse` moves the message it is given straight into `check.Message`. `ReadSettings` builds `settings.Problem` by joining the settings path with the reason or with the offending line. Nothing looks at the bytes. A resolved path comes from the filesystem, and a settings line comes from a file, so either can hold any byte except NUL. sd-bus refuses to append a string that is not valid UTF-8, so the reply fails and the caller never hears back. The same raw path is also passed into the polkit question and the stderr lines in the D-Bus side.

I want a single function that escapes text for both D-Bus and the log, declared in the header so the D-Bus code can call it too. It copies well-formed UTF-8 through as it is. Any byte below 0x20, the byte 0x7f, and any byte that does not start a well-formed sequence becomes \x followed by two lowercase hex digits. "Well-formed" has to be strict. I take the lead bytes c2–df, e0–ef and f0–f4. The allowed range of the second byte then depends on the lead: e0 needs at least a0 to rule out overlongs, ed needs at most 9f to rule out surrogates, f0 needs at least 90, and f4 needs at most 8f to stay at or below U+10FFFF. Every later byte must be a continuation byte. I also check the bounds so that a sequence cut short at the end of the string is escaped byte by byte, not read past the end. When a sequence is rejected I escape only its lead byte and then look at the next byte again. That is enough, because a stray continuation byte is never a valid lead.

I apply the function where messages are made: inside `Refuse`, so that every verdict message passes through it, and on both `Problem` strings in `ReadSettings`. I escape once, at that point, and not again when the message is sent. Escaping twice would leave "\x" as it is, since a backslash is copied through unchanged, but the messages should be treated as already printable. `Check.Resolved` must stay the raw path, because it is what gets opened. The D-Bus side has to escape it itself for polkit's details and for its log lines.

The tests should cover these cases. Multibyte text passes unchanged. Newline, ESC and DEL become \x0a, \x1b and \x7f. The following are escaped byte by byte: ff fe, the overlong c0 af, the surrogate ed a0 80, f4 90 80 80, and a cut-short e2 82. Beyond that, `CheckPort` on a file named with 0xff and a newline should give the escaped message while `Resolved` still holds the real path. An end-to-end refusal through a symlink to such a name should return an answer and not stay silent.